When two users, or the same user through two sessions or two servers, save a query scheme under the same name at nearly the same moment, saving can fail with a raw database key-violation error instead of the usual "此方案名已存在" message. When replacement was asked for, the save is lost. Renaming a scheme to a name that someone else has just saved has the same problem. Concurrent saves and renames should always end either in the friendly "name exists" answer or, when replacement is wanted, in a stored scheme. They should never end in an unhandled database error.

Today InsertConTable opens a TTransaction, checks with a SELECT whether a DOCUS row with the same NCONDITION, CREATOR and PROGRAMME exists, and then either updates it or inserts a new one. ChangeConName does the same: a SELECT on the new name, then an UPDATE of NCONDITION, all inside a transaction. The transaction gives no protection between servers or sessions. A row committed by another connection after my SELECT is invisible to the check, so my INSERT or UPDATE then hits the table's unique key and throws. That error escapes to the caller instead of becoming "此方案名已存在". With replace set, the save fails even though the user asked to overwrite.

I want the write itself to detect the conflict. In InsertConTable with replace, I first try the UPDATE and count the affected rows. If a row changed, I am done. Otherwise I INSERT. If the INSERT raises EKeyViolation, a concurrent save got there first. Without replace I return "此方案名已存在". With replace I run the update once more so this save wins. Without replace I skip the read entirely and let the insert's key violation answer the question. For ChangeConName I keep the SELECT as a cheap early answer, wrap the UPDATE, and map EKeyViolation to the same message. The "方案不存在" path stays for zero affected rows.

I drop the TTransaction in both places rather than keep it. The storage is PostgreSQL, and a failed statement there probably leaves the surrounding transaction aborted, so the follow-up update after a caught key violation would not run. Each statement on its own is enough, because the unique key does the arbitration. I still need to confirm two things: that DOCUS really carries a unique key on those three columns, and that the storage layer turns unique-constraint failures into EKeyViolation. Otherwise nothing is caught.

A test should run two sessions that save the same new name without replace. One should succeed, and the other should get "此方案名已存在", not an exception. With replace on both sides, both calls should return empty, and the table should hold exactly one row. A rename to a name inserted after the SELECT check but before the UPDATE should return "此方案名已存在" and leave the old row untouched.